Rules can send a link to a browser profile but cannot ask for a new window or a private window. Users want to pick the window per rule. To do that, Linkherd needs the browser's own desktop entry, including the window actions it declares, and it cannot read that today.

Today this header offers the cached Browser list: applications(), browser() looked up by bundle identifier ignoring case, systemDefault() and displayName(). A Browser is the distilled view that Linkherd lists and offers. It probably does not carry the desktop entry's actions, such as "new-window" or "new-private-window" with their Exec lines. Choosing a window means reading those actions for a specific installed application. I would rather not widen Browser or grow the process-wide cache for data that only the launcher and the window logic need.

So I am adding desktopEntry(bundleID). It asks the ApplicationCatalog directly for the entry as it reads now and returns nothing when there is no catalog. A forward declaration of DesktopEntry keeps the header light. DesktopEntry also gains two fields, so fakeEntry has to fill them. The launcher tests should cover new and private windows for Chromium and Firefox. They should also cover a browser like NetSurf that declares no such actions.